When a file operation succeeds, a progress callback can be left short of 100, because the last step the library reports may fall below it. Users who drive a progress bar see it stall partway even though the operation is done. After a successful operation the callback should always end at 100, without reporting 100 twice.

Today ProgressScope copies the Progress callback into the lambda it registers with RegisterMainWindow. On DIBM_STEPPROGRESS it forwards wParam, and on DIBM_BEGINPROGRESS it forwards 0. Any exception the callback throws is saved in m_thrown and rethrown by Finish. Nothing records what was last reported, and nothing runs once the library returns. So if the final step message carries a value under 100, that value is where the caller is left. To fix this, I keep the callback as the member m_progress, plus m_last, which starts at -1. The lambda then updates m_last and calls m_progress(m_last) for those two messages only, and returns 0 for any other message.

A new Complete() calls m_progress(100) only when a callback exists and m_last is below 100. That way a library that already reached 100 is not reported twice. RunFileOperation calls Complete() after scope.Finish() and only when ok is set. A thrown callback therefore still propagates from Finish, and a failure never claims 100. The header needs the two new members. Tests should cover three cases: a run whose last step is under 100 ends with exactly one extra 100; a run that reaches 100 gets no duplicate; a failed run never sees 100.